The argument-validation return in readArguments packs the check that resume and an init net are not given together into one long expression with every other bound, and the header comment's lines run past the usual width. Tidy both so the rule is easy to read, without changing behaviour.

Right now readArguments ends with one long return expression. It checks that data is given, that resume and a non-empty init are not both set, and that the shape and the numeric settings are in range. The comment above it says resuming together with an init net is a usage error, but that rule is buried in the middle of an overlong line. I'm pulling it out into its own early return false, placed right under the comment that explains it. The remaining conjunction then only checks values. A bare else or a separate helper would be more than this needs. Returning early gives exactly the same result, because any false operand already made the whole && chain false. I'm also rewrapping the file's header comment about `check` so no line runs long, keeping its wording the same.

There is nothing else to change. A test should confirm that --resume combined with an init net is still rejected, and that each of the two is still accepted on its own.